Misusing the command-line tool gives no dependable, uniform answer. A missing or unknown command, an unknown option, a missing or extra TEXT, or a bad --folder should each produce one error line starting "tovane-cli: ", then a line naming the right --help to run. Nothing should go to the output, and the status should be 2. --help and -h, for the tool or for one command, and --version should print to the output with status 0. Scripts and people both need to tell misuse apart from a search that simply finds nothing.

The CLI tests today cover the working paths. They check that number and address searches print rows, that empty results exit 0, and that a few refusals (a letter in the number, a text of only dashes, a blank address) exit 2 with a message naming the problem. Nothing checks how the tool reacts to being called wrongly, and nothing checks help or version output. As I move argument parsing onto CLI11, with each search command built from a shared helper that adds a --folder option and one required TEXT, these cases need a clear contract and tests that hold it.

The contract I want is simple to check. Misuse gives status 2 and an empty standard output. Standard error gets exactly two lines. The first begins with "tovane-cli: " and names the offending thing. The second is "Run '<command> --help' for more information." The pointer names the narrowest help that applies. A missing command or an unknown command such as "lookup" points at plain tovane-cli. Everything after a known command points at that command's help, including --folder written before the command name, because the option belongs to number and not to the tool. I check the first line only for a fragment, such as the option name, the stray text, "TEXT", or "no folder '/nonexistent/tovane'". That way the exact wording CLI11 or my own checks produce can be adjusted without breaking the tests. I check the second line exactly.

One existing case changes meaning. "-－" (a half-width dash followed by a full-width one) used to reach the number search as TEXT and was refused there for having no digits. Under an option parser it begins with a dash and is taken as an unknown option. I keep the old check by putting "--" before it, which is also what the number help now tells users to do. I add the bare form as its own misuse case, expecting the error line to quote "-－" and point at number's help. That pins down that the parser rejects it before the search ever runs.

The folder cases need real paths. I let the test arguments use the placeholders DATA and FILE. These are swapped for the temp data folder and for fuken.dat inside it, since the temp paths are only known at run time. The data folder gets the small country data set in SetUp so that cases like a missing TEXT fail for the right reason and not because the data is absent. A separate scratch folder serves as the working directory. The rest of the misuse cases are: --folder given last with no value, a folder that does not exist, a file given as a folder, two TEXTs to address, and a TEXT given to rebuild.

Help gets its own parameterised suite. It expects status 0, an empty standard error, and a fragment on standard output. Full --help should mention "Exit status". -h should list "number". address --help should show "--folder DIR". number --help must still succeed even though the required TEXT is missing, because help has to win over required-argument checks. --version must print "tovane-cli " followed by TOVANE_VERSION and a newline, which relies on that macro being visible to the test build. That probably needs a look in the build files.

The test names come from testsupport::CaseName, so each case has a readable name field. Nothing in the record-file or index-search changes touches these tests. The check that a missing data file fails with the Windows message stays as it is.